When a recording constant has already been read by an operation and is then marked as an input, the recorded kernels mix things up. Code after the mark can still read the recorded constant from a register instead of the caller's value, or the earlier rules lose the constant. Values and adjoints come out wrong. Both should be correct: earlier reads see the constant, later uses see the caller's value, and the slot keeps the caller's value through reverse runs.

In prepareForMark, startAnew is called only when the variable is code, meaning it is random or diff, and is not already an input. A plain recording constant marked as an input skips this and falls through. The constant's value can still be held in a register of the forward kernel (fwdReg) or of the reverse kernel (revValueReg). The code emitted after the mark would then reuse that register and read the constant. Meanwhile the rules recorded before the mark would read the slot, which now holds the caller's value. The fix is to treat a constant still held in either register like code, so it starts anew.

A constant that no register holds needs no change, since nothing stale can be read. Inputs are still excluded, and Diff marks keep their own branch. A test should cover reads by product and by sum, and uses by sum, product and copy. It should run with and without a code flush and with stack-op patching on and off. It should check y, z, the slot value of c, and da for each seeded output across all lanes.